The ML-KEM deterministic entry points (keypair_derand, encapsulate_derand, decapsulate) always run whichever implementation the library picks for the processor. Tests and benchmarks therefore cannot exercise the portable and AVX2 code paths side by side. They cannot confirm that both give byte-identical results on the known-answer vectors. Callers should be able to name the build explicitly, while existing calls keep their current behaviour.

Today the MlKem template's keypair_derand, encapsulate_derand and decapsulate take only their data arguments and call down into indcpa_keypair_derand, indcpa_enc and indcpa_dec with no way to steer which build runs. The known-answer test can therefore only check whatever the machine picks, and a divergence in the other path would go unnoticed. I want each deterministic operation to take a Build argument that defaults to selected_build(). Existing callers, and the randomized keypair() and encapsulate(), compile unchanged. A default parameter is simpler than a parallel set of per-build entry points, and it matches what the SPHINCS+ header is getting, so both schemes expose the choice the same way. I include the shared build header so the Build type and selected_build() are visible.

The argument has to be threaded through the implementation file. That means indcpa_keypair_derand, indcpa_enc and indcpa_dec need a build parameter, and decapsulate must pass it to both its decryption and its re-encryption. Build::Avx2 on a processor without AVX2 should fall back to the portable build rather than fault; I document that in the header. The test should loop the known-answer cases over Portable, plus Avx2 when the CPU has AVX2. It should expect identical ek, dk, ct and ss bytes for every parameter set.